Reading a regular file to its end through FileSource always costs one extra read call, the one that returns zero. Once a short read has already reached the size found at open, the end is known, and that extra call should be skipped. A file whose size has changed since the open must still be read exactly as it is now.

Right now FileSource::read just hands off to readRetrying. So every caller that loops until a zero return makes one more system call after the data is done. For a regular file, a short read only happens at its end. I can track offset_ and set a reachedEnd_ flag when a read comes back shorter than requested and offset_ has reached status_.size, the size taken at open. After that, read returns 0 without calling anything. I require both conditions, not a short read alone. If the file grew after the open, a full read can pass status_.size before the real end, and relying only on status_.size would wrongly cut off data.

seek has to update offset_ and clear the flag, otherwise a file read to its end would stay stuck after a seek. Both members go in the header next to status_. The test covers a file rewritten after the open: left unchanged and read in small and large chunks, grown, shrunk and emptied. Each case must read back its current bytes, and read them the same way again after seek(0).